The simulator needs to change in three ways. First, when it runs as root, the SNMP library also opens a sub-agent listener on TCP port 199 on every interface, so the simulator listens in more places than it was told. It should listen only on its configured UDP addresses. Second, objects that a simulated firmware lacks will now stay in each device's store but be hidden, so that the device's own restart and commands still work. GET, GETNEXT, SET and the transfer command must still treat those objects as absent. Third, with --verbose, sets made through the transfer command and the start and end of each transfer should be reported.

Today `SnmpAgent::start` turns off the AgentX master but leaves every other built-in module to initialise. One of those is the SMUX sub-agent listener, which binds TCP port 199 on all interfaces when the process runs as root. The simulator should bind only its configured UDP endpoints. Adding "-smux" to the init list before the agent initialises stops that module from starting, without any per-port configuration. A short comment beside the AgentX line will explain both exclusions. The init list cuts up the string it is given in place, so I'll use a writable local array rather than passing a literal.

The larger change comes from how the store is changing shape. Each variable's fixed description (syntax, masking, limits, name) moves to a shared info record, reached through `variable.info`. So `Answer`, and any other place that reads `variable.syntax` or `variable.masked`, has to go through `info`. Also, the device no longer erases objects its firmware lacks; it hides them. That matters here because this file relied on erasure. In `checkSet`, `handle`'s GET branch and the transfer command, a null result from `storage()` stood for "this device doesn't have it". Once the object is only hidden, `storage()` returns a real variable, and a client could read or write something the firmware is meant not to have.

So each path has to ask the store whether an object is hidden. In `checkSet` I'll test `device.lacks(instance)` first, since lacking features are now hidden but still stored, and the old test only ran when `storage()` returned null. A lacking instance answers noSuchName as before. Any other hidden instance answers noCreation, which is what a missing object got when `find` failed on it. Only after those checks do I fetch the storage. In GET, a hidden name acts as a null variable, so it follows the same route an absent object took. In GETNEXT, the inclusive case must skip hidden names. `store.first` and `store.next` now return a pointer to an Oid instead of a map entry, because the store no longer exposes its map through `all()`. I still need to check that both of them skip hidden instances. I'll copy the found Oid into a local before using it, so nothing relies on the pointer afterwards. In `takeTransferCommand`, a hidden command object falls back to the agent's ordinary checks, which then refuse it through `checkSet`.

For --verbose, the fprintf in MODE_SET_COMMIT moves into a `noteSet` helper that sits on a general `note(station, text)` helper. The transfer command writes its companion objects and the command value straight into the store, bypassing the commit phase, so those writes were never reported. Each one should now call `noteSet`. A failed start gets a fixed message that the server address or file name is missing. A successful start and a finished transfer print the device's latest log entry via `lastLogEntry()`. In `finishTransfer` I'll split the early return so that a completed transfer is reported even when no request is waiting for its answer.

One edge case: an object can be both lacking and hidden. Checking `lacks` first keeps noSuchName for the feature instances. Another: the masked-text comparison in `CheckSetValue` now reads from `info`, and `Answer` has to mask in the same way.

Tests should check five things. Port 199 stays closed when the simulator runs with root rights. GET, GETNEXT and SET on a hidden object give the same answers erasure used to give. A lacking feature instance still answers noSuchName on SET. A walk never returns a hidden instance. With --verbose, a transfer command prints a line for every value it sets, plus its start and finish log entries.